The SQLite-backed catalogue and the Postgres-backed catalogue each keep their own private copy of the routine that sorts user names and computer lines by name. The two copies already build their keys differently, so the lists can drift apart between backends. Both backends should order these lists the same way, the catalogue's order, with one shared implementation to maintain.

Today each source file has an anonymous-namespace template SortByName that pairs every item's sort key with its index, sorts the pairs, and moves the items into a new vector in that order. Because the index breaks ties, items with equal keys keep their input order. The Postgres copy builds keys with TCatalogue::OrderKey, while the SQLite copy uses SortKey({name(item)}). Whether those two always yield the same bytes still needs a look. Either way, there are two copies that can drift, and the header already documents OrderKey as the catalogue's order of texts: folded first, then by bytes on a tie.

I'll make SortByName a static member template of TCatalogue. It has to handle both std::string and TComputerLine with a name projection, so it stays a template and its body goes in the header, keyed on OrderKey. That means the header needs <algorithm> and <utility>. Both private copies go away, and the Users and Computers call sites in both backends call TCatalogue::SortByName instead. The index tiebreak keeps the sort stable, which the header comment should state. Empty inputs just produce an empty vector. A test should feed both backends names that differ only in letter case or fold equal, and check that the two return the same order and that duplicates keep their relative order.